The rule list shows the rules already in the definition files, but their contained text appears only in its escaped pattern form, full of backslashes, which is not what the user typed. It should show the original text, and say when a pattern was written by hand and no typed text produces it.

Today the escaping state lives inside EscapeContainedText. While it walks the text it knows whether it is inside double or single quotes, whether the first unquoted '@' has been passed, and whether it is between '(' and ')'. It passes that to AppendPatternChar as the raw flag. Reversing the escaping needs exactly the same state. So I will pull that state into a small class that is fed one character at a time and answers whether that character is copied raw. I will also make the nine-character test public. The escaper and the new unescaper then cannot drift apart.

The unescaper feeds that class the characters it recovers, not the pattern's characters. It fails when the pattern cannot be produced by escaping. An example is a bare pattern character where a backslash was due. On failure it still leaves a best guess in text.

The pattern is CP932 bytes. A trail byte can be 0x5C or '@', so I should probably walk it by character width rather than by byte.

The fuzzer's own IsPatternChar would clash with the public name, so it needs renaming.

Tests should pin down two things. Unescaping any escaped text gives back that text and returns true. Hand-written patterns return false.